Freeing the image pool gets very slow as the pool grows. Each image deleted during a free searches the whole pool, the set of images out with the application, and the vector it is erased from, so freeing N images costs roughly N² work while the manager's lock is held. Returning an image to the manager also searches linearly. Pools with many images stall when they are freed or rebuilt. Freeing should take time roughly linear in the pool size. Returning an image should not grow with the number of images out. Behaviour must not change otherwise: images the application still holds survive until they come back, and a bad return is still logged as an error.

FreeImages empties the free, pending and in-use lists through DeleteList, and that calls DeleteImage once for each dequeued image. DeleteImage does a find_if over m_Images to find the owning unique_ptr. It then asks IsOut, which is a std::find over the m_Out vector. If the image is out, it moves the pointer into the m_Retired vector. Last, it erases the entry from m_Images, which shifts the rest of the vector. Each of those steps is linear, and they run once per image, so freeing a pool is quadratic. ReturnImage adds two more linear scans, one over m_Out and one over m_Retired. HandOut only appends, so it is cheap already.

Two things need fixing: the lookups and the per-image erase. For the lookups I'll turn m_Out into an unordered_set of const OruImage* and m_Retired into an unordered_map from the raw pointer to its unique_ptr. Then IsOut becomes a count, HandOut an insert, and ReturnImage two hash finds. The error path stays the same: a null image, or one not in m_Out, logs the "not out with the application" message and returns false.

For the erase, I could keep one DeleteImage per image and only speed up its lookups. That still leaves a vector erase for each image. Instead I'll split the work in two. First, drain all three lists into one unordered_set of doomed pointers. Then walk m_Images once. For each held image that is in the set, move it into m_Retired if it is out, otherwise reset it. After the walk, one std::erase of nullptr compacts the vector and keeps the order of the survivors. I'll name the helpers DequeueAll and DeleteImages and update their declarations in the header, along with the new container types and the unordered_set and unordered_map includes. std::erase on a vector needs C++20. The project probably builds with that already, but I still need to check.

Edge cases. If an image somehow sits in two lists, the set removes the duplicate, whereas before the second DeleteImage simply found nothing. A dequeued pointer that m_Images does not own is ignored, just as the old early return ignored it. In the emplace into m_Retired, the key is read from held.get() before the unique_ptr is moved from inside the pair's construction, so the key is the right pointer. The key cannot already exist, because a pointer still owned by m_Images cannot also be retired. Deletion now happens after all three lists are drained rather than in between. Nothing reads the lists in the meantime, and the recursive mutex is held the whole time. The per-list "Dequeueing %s" trace stays.

Other places probably reach into m_Out or m_Retired as vectors, for example FreeAllInUseImages or any teardown. They need a look to make sure they only use operations that sets and maps also provide, such as iteration, clear and erase. Iteration order changes to hash order, so any code that relied on the order things were handed out would have to be rechecked.

Tests should cover these cases. Freeing a large pool finishes promptly. An image out with the application survives a free and is deleted when ReturnImage is called. Returning that image a second time, returning a pointer that was never handed out, or returning null all log the error and return false. After a free, m_Images holds only the images that were not doomed, still in their original order.